The diagram view's time axis along the top only counts raw ticks. Everywhere else, people think of the song in bars and beats, and other views are moving that way: the track sync ruler and the event list. Reading a controller curve against bars is tedious when the axis shows ticks. When the song's bar layout is available, the diagram's time axis should show bar numbers and, where there is room, beats, with their marks over the right ticks. It should stay correct through scrolling, zooming and edits to the song's meter. Without bar information, the axis should keep counting ticks as it does now.

Today paintTimeAxis always labels the axis in tick units. It works from the scroll value and visibleWidthCm, and places text centred on each mark, with the first label clamped so it does not run into the value axis on the left. It knows nothing about meter. The view does not own the song, so I do not want to copy a bar map into it. That copy would go stale whenever the song changes. Instead the owner hands in a callback, stored as a std::function that returns a BarMap pointer and is asked again on every paint. A null callback or a null result falls back to the existing tick axis, so callers that never set bars see no change.

For the bar axis I reuse the shared bar-mark generator that the track sync ruler now uses. The diagram then picks labels the same way as that ruler: bar numbers need room for "8888", and beats need room for "8888.8". I compute the pixel of tick 0 as axisWidth_ plus leftMargin minus the scroll value, scaled by pixelsPerCm. Pixels per tick is zoom_/1000 times ppc. The range I ask for starts one beat-label width left of the visible area. Labels are drawn to the right of their mark, so a mark just off the left edge can still show its text. The range ends at the smaller of the viewport width and the end of the shown data, and it is clamped at tick 0.

I clip to the axis strip right of the value axis so labels never paint over that corner. Bar lines get the full text colour and a 6-pixel tick. Beat lines are fainter (alpha 140) and 3 pixels. Marks are rounded to whole pixels plus 0.5 so the one-pixel lines stay crisp.

The owner of the diagram, probably the file window, still has to call setBars with the song's bar map. I need to check how that map is kept and rebuilt there. A test should pin down three things: a mark for tick t falls at x0 + t·perTick, a label starting just left of the visible area is still requested, and the tick axis is used when the callback returns null.